The progress window gets several things wrong about the practice history. Practice time is badly undercounted for long runs. "Today", "last 7 days" and the chart ranges also count runs dated after today, for example after a clock change or an import. The window decides for itself whether a file is a usable history, and words its errors differently from the drill, so the two can disagree about the same file. The delete confirmation can show the wrong date span when run ids are not in time order. The window should match the drill and report accurate figures, without ever changing the file.

Right now `readProgress` checks the path with `QFileInfo`. A missing path is Absent and a zero-byte file is Empty. Anything else goes straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. `classify` then compares `PRAGMA user_version` against `historySchema::currentVersion` and writes its own Chinese reason strings. The drill has its own rules for recognising a history and its own wording for faults, so the two can drift apart. I want to open the file through `HistoryStore::open` in read-only mode with the busy timeout, and turn its `HistoryFault` into text with `historyFaultReason`, so both sides accept and reject the same files with the same words. The version check probably moves into the store's open, so `classify` only reads `user_version` when the tables are missing, to tell a blank file (Empty) from a damaged one. The `SqliteError` cases in `reasonFor` map onto the shared Locked, Damaged and CannotWrite faults. When opening fails, a `CannotCreateFolder` fault means the file is missing and becomes Absent; every other fault is Unreadable. I need to confirm the store really treats a read-only open that way. `PRAGMA query_only` now goes through a `Statement`, so a failure there throws instead of being ignored.

Practice time and each run's seconds are sums of `ticks / 10`. The drill's tick counter wraps after 54 min 36 s, so a longer run loses whole laps. The schema already stores `started` and `ended` as local times with a UTC offset. Taking the difference of their `julianday()` values times 86400000 gives milliseconds without any wrap, and julianday applies the offsets itself. I'll write that expression once and reuse it in the period totals, the runs list and the chart's per-day weighting. `coalesce(..., 0)` covers a missing `ended`. `max(0, ...)` keeps a run whose end reads earlier than its start from going negative. In the chart the weight stays at least 1, as it was with ticks, so a zero-length run can't cause a divide by zero.

The period queries only have `started >= ?1`, so a run dated tomorrow lands in "today", in the week and in the chart. I'll pass a first and last day instead. The upper bound is `started < last+1 day`, compared as a string, which keeps the index on `started` usable. All-time has no bounds, and the first-day text is then empty, matching the old `QString()`. The upper day takes ?2, so the median's row count moves to ?3. The speeds statement is now built only when the count is positive.

The SQL is now assembled at runtime, so `Statement` takes a `std::string_view`. I need to check that `sqlite_statement`'s wrapper accepts that. Dropping the local `Connection` alias follows from the store owning the handle.

Other pieces change with this. `RunRow` becomes `RunListRow`, probably to avoid clashing with a row type from `history_store.h`, which touches the runs model and `ProgressSnapshot`. The delete confirmation takes the first and last run by id to show its date span. An import can break the link between id order and time order, so it should use the earliest and latest `started` instead. The header comment for `readProgress` should say the file is recognised as the drill recognises it.

Tests should cover these cases:
- A run longer than 55 minutes is counted in full.
- A run whose end is before its start counts as zero.
- A run still in progress uses its last-written end time.
- A run dated tomorrow is excluded from today, the week and bounded chart ranges, but still appears in all-time.
- A missing file is Absent, a zero-byte file is Empty, and a newer-version or damaged file is Unreadable with the shared wording.
- Reading never changes the file.